A sample file that gives cell_size = 0 for the ice model is not refused with a clear message. A zero or non-positive cell size makes no sense as a grid spacing, so reading the file should stop and say that cell_size must be a positive length, as other out-of-range values already do.

The refusal test in the SampleFile fixture runs a table of cases. Each case has a base text, a substitution pair, and the message the refusal must contain. Typos, missing fields and values out of range already have entries, for example "frequency 0 is outside (0, 1e+12] Hz". There is no case for cell_size. A zero cell size probably either gets through or fails later with a confusing error, such as a division or an empty map. The reader should check that cell_size is strictly positive where it parses the field, and the message should name the value: "cell_size = 0 must be a positive length".

For the test, I build a minimal ice file by hand. It has model = "ice", cell_size = 0, a labels path and the frequencies, with no substitution. Then the failure comes only from cell_size and not from some other missing field. Zero is the edge that matters, because a check written as a "not below" comparison would still accept it.